The compression mode is read as the raw integer value of the camera's ImageCompressionMode entry. Cameras give those entries whatever values they like, so a camera can compress while we think it is off, or the reverse. JPEG2000 also gets handled as plain JPEG. We need the mode worked out reliably whatever values the camera uses, so that stream format, frame validation and packet resend all pick the right behaviour.

Right now GiGEVision_GetCurCompressMode stores GetIntValue() of ImageCompressionMode directly in the output. Callers then compare m_nCompressMode against magic numbers. StartAcquisition treats anything nonzero as JPEG payload. GetOneFrameTimeout rejects compressed frames only when the mode is 0. LostPacketCallback uses the old resend for 0 and the V20 resend for 1. All of these assume the camera's entry values follow a convention that GenICam doesn't guarantee. I'll take the current entry's symbolic name instead and map it onto library-owned codes in a CompressMode enum in the header: "Off", "JPEG", "JPEG2000", plus an "other" bucket so unknown schemes still count as compressed. A null current entry should throw inside the Shortcut wrapper, like other node failures do.

The callers then compare against named constants. StartAcquisition gains a JPEG2000 branch to kPayloadJpeg2000 ahead of the general compressed-to-JPEG case. The fallback when the read fails becomes kCompressOff. LostPacketCallback keeps its mapping of Off to the old resend and JPEG to V20. It still sends no resend for JPEG2000 or other modes, and that probably needs a separate look. Tests should cover a camera whose entries use unusual integer values: "JPEG" mapped to, say, 7 must still give the JPEG mode and payload, and JPEG2000 must pick its own payload type. The header also declares a StreamSourcePort helper that belongs with the packet-size probe work going in alongside this.